Searching text without regard to a-z versus A-Z currently means making an upper-cased copy of the whole text and then running find_text over that copy. For long texts searched often, that is a full copy and a full pass of case-turning for every search, even when the match sits near the start. We want a case-folding search that takes the text as it stands. It must give exactly the answer find_text gives on the upper-cased copy, including 0 for an empty needle and npos when the needle is longer than the text, but without building that copy.

Today the file has find_text, which uses an SSE2 block scan (find_in_blocks) with a scalar tail (find_from) when SSE2 is available. It also has upper_byte, upper_block and the upper_into/copy_upper helpers for producing an upper-cased copy. A case-folding search is therefore copy_upper followed by find_text. That wastes the copy, and it upper-cases bytes that the search never looks at.

I will mirror the existing structure rather than invent a new one. The block scan already compares the needle's first and last bytes against two loads, one at i and one at i + tail. If each loaded block passes through upper_block before the compare, and each candidate's middle bytes pass through upper_byte, then only the bytes actually compared are turned. The scalar version does the same with upper_byte, starting from a given position so that it can finish whatever the block loop leaves. When SSE2 is absent, the search is simply that scalar version from position 0. I considered upper-casing a small window into a scratch buffer and reusing find_in_blocks, but that reintroduces a copy and more bookkeeping for no gain.

The needle itself is not upper-cased. It is compared as given, so a needle containing lower-case letters can never match. That is exactly what searching the upper-cased copy would give, and I want the two to agree. For a one-byte needle, tail is 0: the first and last compares hit the same byte and the middle loop is skipped, so the candidate is returned directly. The block loop runs only while i + tail + kBlock <= text.size(), which keeps both loads inside the text. The remaining positions go to the scalar search. find_upper handles an empty needle (return 0) and a needle longer than the text (npos) before either loop runs.

The header needs a declaration stating the contract. The test belongs in the existing random-text comparison: find_upper on the original text must equal std::string_view::find on the upper-cased text. That should hold both for needles drawn from the upper text and for freshly picked needles that may contain lower case.